When a text-and-table window with zoom keys opens, it restores the font zoom saved from a previous session. Unlike a live zoom, that restore does not guard against a saved value that is not a finite number, such as one from damaged settings. The window can then open with a nonsensical font size. Restoring a saved zoom should follow exactly the same rules as zooming with the keys, so a bad stored value falls back to normal size.

In `WindowFrame::AddZoomKeys`, a window with no surface takes its font as `baseFont_`. It then sets `fontZoom_` to `std::clamp(SavedZoom(objectName()), kMinZoom, kMaxZoom)` and, if that differs from 1.0, applies a scaled copy of the font. `SetZoom` does the same scaling, but it first checks `std::isfinite` and uses 1.0 for a non-finite zoom. `std::clamp` passes a NaN straight through, because every comparison with it is false. So a NaN read back from settings becomes `fontZoom_`, is unequal to 1.0, and multiplies the point size. The two copies of the font-scaling code have drifted apart, and that drift is the bug.

Patching the restore path with its own `isfinite` check would leave two copies to drift again. Instead I'll move the clamp-or-reset, the scaling of `baseFont_` and `setFont` into one private helper, declared in the header, and call it from both places. `SetZoom` keeps its own `SaveZoom` and `FontZoomed` afterwards. The restore path calls the helper only when the saved value is not 1.0. A NaN still takes that branch and comes out at 1.0. When the saved value is exactly 1.0, `fontZoom_` is no longer assigned there, so I should check that its default is 1.0, which it probably is. A test should store a NaN or an infinite zoom for a window, open it, and expect `Zoom()` to be 1.0 and the font to be unchanged. It should also confirm that an out-of-range saved value is still clamped.